The product information dialog reaches for global application state: the app context accessor, a fresh settings store, and a fallback profile. That hides its dependencies and makes it hard to test or run with a different context. It should take the application context it works with explicitly, as the main frame and channel view are moving to.

Today CProductInfoDlg takes only a ModelVariant. It calls radio::AppContext() in several places: to build the catalogue from the profile and language section, and to find mainWindow so it can retitle the frame. It also constructs radio::SettingsStore() on the spot in OnInitDialog and OnOK. A file-local Profile() helper guards against a null profile with a static empty CIniFile. All of this ties the dialog to globals. I will have the constructor take a radio::CAppContext&, keep it in m_app, and bind m_variant to app.variant, so existing uses of typeOffset and bandOffset stay as they are. Catalogue() becomes a const member that reads m_app.profile and m_app.language.languageSection. The settings then come from m_app.Settings(), and the frame title goes through m_app.mainWindow.

The header only needs forward declarations of CAppContext and CProductCatalogue in namespace radio. CMainFrame must pass app instead of variant. The null-profile fallback goes away, so I need to check that CProductCatalogue accepts what profile now is. mainWindow can still be null, and the existing null check covers that. A test should build a context with a known profile and settings, then check two things: that OnOK writes the choice into those settings, and that it retitles the context's mainWindow, not a global one.